A damaged or hand-edited settings file can hold extreme or negative numbers for the user panel split and the field-label width. The main window uses them as they are, so the subtraction can overflow and widgets get impossible sizes. Stored sizes should be kept within what a widget can have before use.

At the moment, readSettings takes SID_USER_PANEL_SPLIT straight from MainSettings() and computes width() - panel for the splitter. If the file holds something like -2147483648, that difference overflows before std::max can help. A value of 2147483647 passes through std::max(50, panel) unchanged and gives the splitter a size no widget can have. SID_PANEL_FIELDLABELS_WIDTH goes into Record->SetLabelWidth without any check. Form geometry loaded from FORMSIZES and column widths loaded from their own section have the same problem.

I want one shared helper, BoundedStoredSize, which clamps to 0 through kMaxStoredGeometry ((1 << 24) - 1, Qt's largest widget size). It goes next to the geometry loader, with a position variant for Left and Top. That is better than separate std::max calls in each caller. Clamping before any arithmetic means that afterwards width() - panel cannot overflow. A negative value becomes 0, and the existing std::max(50, panel) still gives the panel at least 50. A test should write extreme, negative and probably hex-style values into both keys and the form sizes, open the form, and check that every splitter size and the label width stay between 0 and QWIDGETSIZE_MAX.